The simulated logger has no support for the net transfer requests or for erasing all logged data. A client that uploads a net in blocks, initialises it, asks for its parameters and reads it back gets nothing useful. A net that was loaded does not survive a logger restart. An erase-all does not clear the sessions the simulator keeps on disk. We want the simulator to keep an uploaded net across restarts and to clear the stored sessions on erase-all. When either one cannot be written to disk, the client should get an error reply and not a false success, so client code can be tested against realistic logger behaviour.

Today the simulated logger loads and saves its LoggerState through the state file, and HandleRequest answers a fixed set of requests: base config, TLEnum, TlTran, disconnect, the login stages and others. The net requests (set, init, parm, get) and erase-all are not among them. On the client side, HalvixLibrary is gaining EraseAll, NetSet, NetInit, NetParm and NetGet, so the simulator has to answer these requests the way a logger would. Any request it does not answer leaves the new client calls untestable.

The net image belongs in its own file in the state folder, alongside the state file, not inside the main state record. An image is a large blob, while the state file holds small fields, and the logged sessions already live in their own file. Start() can load the net image after loading the state and fold it into state.netImage. Any notice from that load should be appended to the existing state notice, so a damaged image file shows up the same way a damaged state file does. The request answers should go into a separate NetRequests unit, as the login requests already do, so HandleRequest stays a plain dispatch switch.

Persistence matters for correctness, not just convenience. If the write fails, the client must not be told the net was initialised or the data erased. HandleFrame already records saveError when state changes. I'll add an outcome flag for a changed net, and probably a similar one for erased sessions. When the flag is set, HandleFrame writes the file, and on failure it turns the reply into an error carrying kSimErrorStorage and sets saveError. The alternative is to report success and only log the failure, but that would let client code believe a net is on the logger when a restart would lose it.

There are several edge cases. The final NetSet carries the kept value with an empty block, and it is the only call without data, even when the image is an exact multiple of kNetBlockSize. NetGet walks the blocks by the returned value until it comes back 0. An image with a bad CRC must be refused at init with kSimErrorNetCrc and text, and it must leave the net absent. Erase-all on a folder holding sessions must leave a valid, empty sessions file, not a missing or corrupt one.

The tests in this file should cover three things, with a small UploadNet helper doing the block loop and returning the first error reply or the init reply. First, a net uploaded with init succeeds with no save error. LoadNetImage then returns the same bytes. After a restart, State().netName shows the name, NetParm shows kNetStatusPresent, and reading back by NetGet reproduces the image. Second, erase-all on two saved LoggedSessionPlans leaves LoadLoggedSessions with no error and no sessions. Third, a directory created where the net file or the sessions file belongs forces the atomic write to fail. Both the init and the erase must then come back as errors with kSimErrorStorage, and SaveError must be non-empty.

The link-level tests exercise the same path through the Cx wrappers. They also check that NetParm gives the size and name at their layout offsets, and that a corrupted byte yields the CRC refusal.